Numeric settings such as the time-out, sound and the line and news scroll speeds are read by separate code that disagrees. A SpeedNews value that is not a number stops the news line instead of keeping the default. All readers should interpret such text the same way.

Today StartupSettings offers LeadingNumber, which skips blanks and returns 0 when nothing reads as a number, plus TruthValue. The messages cycle builds its own wholeNumber and smallWholeNumber on top of LeadingNumber. So a bad SpeedNews becomes 0, and there is no way to tell "no number" apart from a real zero. I will move number and truth parsing into the shared Conversions code. There, the number reader returns nothing when no number is present, and each caller picks its default: speeds fall back to 2 and are clamped to 16 bits. I will also drop LeadingNumber and TruthValue from StartupSettings. The time-out and sound readers that stay there probably need to go through the same reader, which I still need to check.

Because TruthValue leaves StartupSettings, its test here has to go. The truth-value cases move to the Conversions tests and gain " FALSE ", "3" and "1x". The number cases pin these down:
- halves round to even ("2.5" gives 2)
- inner blanks are skipped (" 1 0" gives 10)
- "1e" gives 1 and ".5" gives 0
- "3e9" gives nothing because it is out of 32-bit range
- INT32_MIN survives
- 16-bit clamping works at both ends

Matching tables for SpeedLine and SpeedNews check that "abc" and "" keep the default of 2.